The main window's buttons explain nothing on hover. A newcomer cannot tell what Load, Save, Restore or Apply will do to the game's CREATURE.TXT, or that Exit throws away values that were not applied or saved. Every command button and every screen button should carry a short tool tip. Separately, when the Dungeon Keeper folder is long, the location line at the bottom gets cut off abruptly. It should shorten itself gracefully, and the full path should still be available on hover.

The Main constructor builds the load, save, restore, apply, help, about and exit buttons, the locate_ button and the screenButtons list, but it sets no tool tips on any of them. The location strip is a plain QLabel with an Ignored horizontal size policy, so a long folder cannot widen the window. The existing comment says the tool tip shows the full path, but the text itself is just clipped at the edge. I will make location_ an ElidedLabel from screens/widgets/elided_label.h, so the path ends in an ellipsis when it does not fit. I keep the Ignored policy and the tool tip as they are. I still need to check that location_'s declared type in the header accepts the new class, and that the code setting the text and tip still works with it.

For the tips, I will put the fixed commands in a small table of button and text pairs and loop over it. That is cleaner than eight separate setToolTip calls. The screen buttons are already built into a list, so each one gets "Open the %1 screen" built from its own text. That way a renamed category never goes stale. Tests should check that each command button has its expected tip, that a screen button's tip names its screen, and that a long location elides without making the window wider.